The task pool that runs device operations and their requests fails badly when something goes wrong. If the system cannot start another thread, the error escapes to whoever posted the task and the worker count drifts. If a task itself throws, the exception lands in the caller's future and resurfaces wherever it is read. Callers should always get a usable result: an agreed "failed" value whenever a task throws or cannot be started, plus a debug line saying why. Idle workers should also sleep rather than busy-wait, and the failure path needs to be testable.

Today `post` queues the job first and then checks whether the queue is longer than `m_idle`. If it is, it increments `m_workers` and constructs a detached `std::thread`. When that constructor throws `std::system_error`, three things go wrong. The exception leaves `post` and `run`. `m_workers` has already been counted up for a worker that does not exist. The job stays queued with nobody guaranteed to take it. On top of that, `run` wraps the work in a `std::packaged_task`, so an exception from the work is stored in the future and rethrown at `get()`. That is probably why callers such as the keepalive's `replyOf` wrap `get()` in try/catch.

My plan is to make the future never carry an exception. `run` will take a `failed` value and hold a `std::promise`. The job catches everything, logs it through a small `reportException` helper that rethrows the current exception inside a catch to get at `what()`, and then sets `failed`. `post` will return false when it needed a worker and could not start one. In that case the job is dropped and `run` fills in `failed` itself. Because `std::function` has to be copyable, the work goes into a `shared_ptr`. Every call site of `QovTaskPool::run` now has to pass a failure value, so I still need to go through the callers. Result types must be copyable.

In `post`, the thread start goes first and inside a try. Only after it succeeds do I bump `m_workers`, queue the job and return. On failure nothing is counted and nothing is queued. The trigger stays equivalent to the old one (queued jobs before this one at least `m_idle`). The difference is that a freshly started worker now counts as idle from the moment it is made. Under the old code, two quick posts before the first new thread reached its wait each saw zero idle, so each of them spawned a worker. With the new counting, the second post sees the pending worker and its job, and still spawns correctly because jobs >= idle. Nothing needs notifying after a spawn: the new worker's wait predicate finds the queue non-empty at once. On the ordinary path the job is queued and `notify_one` runs after unlocking, as before.

I also drop `spinForJob` and `kSpin`. The yield loop burns CPU, and it is what made the idle bookkeeping split across two places. `work` becomes a single shape. The worker is counted idle by its creator or after it finishes a job. It waits up to the 30-second limit, decrements `m_idle`, exits if it timed out, and otherwise runs the job and increments `m_idle` again before looping. A throwing job cannot kill a worker, because the wrapper in `run` catches everything.

Making threads fail on demand needs a test hook. `failThreadStarts(count)` makes the next `count` starts throw the same `resource_unavailable_try_again` error. Tests should pin down several things. A forced start failure yields the `failed` value and leaves `workerCount()` unchanged. A task that throws yields `failed`, and later tasks still run. Nested tasks that wait on each other still complete, so each task still gets a worker when all others are busy.